The table mapping a TIFF field type to its bytes per element in a file is written out twice: once in the tag parser and once in the block reader that checks whether an entry's data lies inside the file. The two copies can drift apart. They should share a single definition so both readers always agree on sizes.

Right now this file has its own local `ElementSizeOf`. It maps BYTE, ASCII, SBYTE and UNDEFINED to 1, SHORT and SSHORT to 2, LONG, SLONG, FLOAT and the IFD type to 4, RATIONAL, SRATIONAL and DOUBLE to 8, and anything else to 0. `Block` uses it to size an out-of-line value before calling `Holds`. The tag manager carries an identical copy, and that duplication is the whole problem. I'll put one `constexpr XpTiffFileElementSize` in the type header next to the type constants, since both readers already depend on those constants. Then I'll delete both local copies. The name says "file" because it describes types as they are stored. It deliberately stays separate from the per-template ElementSize of `XpTiffTagData`, which is about in-memory types and the model flag.

The behaviour must not change. The 0 for unknown types still matters: here it makes the product 0, so `Holds` is asked about zero bytes. The parser rejects an element size of 0 outright. This file probably gets the header through an existing include, but I should check that. The tag manager needs the new include. Existing parsing tests should pass unchanged. A small constexpr check of a few sizes, including type 13 and an unknown code, would pin the table.